Ribs can only be printed one template at a time today. Users want the whole set of ribs laid out together on paper sheets, with small ribs packed side by side. Any rib too large for one sheet should be spread over several overlapping pages, exactly as a single large template already is. That needs the page-tiling arithmetic to be available outside the single-template layout, without duplicating it.

TemplateLayout works out its own tiling. After the template fails to fit within the margins, a count lambda decides m_columns and m_rows from the extent, the usable area and OverlapMm. m_cover then centres the covered region on m_extent. pageArea, onPage and the cross marks in drawPage all read these members. The new rib-sheet layout needs exactly the same split for oversized ribs: the same page count, the same printable area, the same mapping from drawing millimetres to page millimetres. Copying the arithmetic would let the two drift apart. I'm moving it into a PageTiles value built from an extent and a sheet size, and TemplateLayout will keep a m_tiles member in place of m_columns, m_rows and m_cover.

OverlapMm and MarginMm become aliases of the PageTiles constants, so existing callers keep working. A default PageTiles has to mean a single page, because the constructor returns early when the template fits. The single-page branches of pageArea and onPage stay as they are. The cross marks and page numbers belong with the tiling too, so drawPage should probably delegate them. Tests should confirm that column and row counts, page origins and cross positions are unchanged for templates that need several pages.